The image catalogue gives the wrong sizes for two pieces of a battle background. The north-east and east pieces are recorded too narrow. At the places where those pieces stand, they stop short of the screen's right edge, so the band between the top strip and the bottom strip is left with a bare column on the right. The catalogue should give every battle background piece a size that tiles the band from line 128 to line 608 across the full 1024-pixel width. This must hold for every variant set, and a regression test should hold that in place.

Today `BtlFld()` gives each of the seven pieces one size: north-west, north-east, north, west, east, south and ground. Each piece stands at a fixed spot. North-east starts at x 768 but is recorded as 192 wide, so it ends at 960. East starts at 870 but is recorded as 96 wide, so it ends at 966. Everything else lines up, and the ground at 224 and the south strip at 561 meet exactly. The cause is simply those two widths. North-east needs 256 and east needs 154 to reach 1024. I'll fix them in the size table and add a comment giving where each piece stands, so the widths can be checked against the spots.

I could just assert the two corrected widths. That would only restate the table, though, and would not catch the next mismatch between a spot and a size. I'd rather have the test paint each piece onto a 1024 by 480 grid over lines 128 to 608 and demand that no point is left bare. When the test fails it should report the first bare point, so the broken piece is easy to find.

Variants matter here. A piece can have several pictures, chosen by the place, and any one of them may be used. So the test takes the smallest width and smallest height among a piece's variants. Only that smallest size is guaranteed coverage. The runs differ in how many variants each piece has. Some have 8, 8, 3, 4, 4, 3, 4. Others have 7, 7, 2, 2, 2, 2, 1 or 6, 6, 2, 3, 3, 2, 1. Twelve sets of one each start at 2366, and there are two more at 48188 and 48195. The start cells chain together from those counts, but the test sets each run's start itself, so it does not prove the layout is contiguous. Every cell visited should belong to the `BTL_FLD` directory, which catches an off-by-one in the counts.

The north-west, north and north-east pieces overlap, and so do west, east and ground. That is fine, because the test checks coverage, not exclusivity. Pieces that extend past the band or past x 1024 are clipped, so oversize ground or south pieces don't matter. The catalogue also sets which borders are keyed. That probably deserves a look of its own, but this test pins down only geometry.